The editing control does not cooperate well with its data controller. Values set during a BeginUpdate/EndUpdate still send one notice per change. Removing an item can send notices while the items are still numbered differently from the fields. Selection and record-update notices are dropped. A cell hint does not use the cell's font or its full text. The cells' shared edit style does not follow the control's look and feel. A drag over the control leaves the editor open. The control should hold data notices until its update ends, send each kind of notice to its own handler, and behave correctly in all of these cases.

Today BeginUpdate only bumps FLockCount. EndUpdate decrements it and calls LayoutChanged at zero. The data controller knows nothing about the update, so every SetValue during it produces its own notice. I'll make BeginUpdate also call FDataController->BeginUpdate, guarded because the controller may not exist yet. The order in EndUpdate matters. I call the data controller's EndUpdate first, so its batched notices arrive while the control still counts as locked. Only then do I decrement. At zero I call a new ContentChanged hook and then LayoutChanged. A nested EndUpdate returns early, as before.

ApplyDataChange currently handles layout-changed by reloading the editor value and ignores everything else after data-changed. I'll move the layout branch into a virtual DataLayoutChanged. It reloads the editor value and, when not locked, asks the controller to RefreshFocusedCells. Inside an update that refresh is skipped because the final LayoutChanged covers it. Selection notices go to a SelectionChanged hook that does nothing in the base class. Record-update notices go to FController->RecordUpdated with the record index. RefreshFocusedCells lives in the controller and raises FControl->FLockCount itself, so the controller needs friend access.

RemoveContainerItem erases the item, tells the data controller, and then renumbers the remaining items. If the data controller sends a notice between those steps, item indices and field indices disagree. I'll wrap the three steps in a data-controller BeginUpdate/EndUpdate and raise FLockCount around them. A small guard struct restores the count on scope exit. The notices then come once the numbering matches again, and still under the lock, so DataLayoutChanged skips the immediate refresh. LayoutChanged afterwards stays conditional on !FDestroying, as now.

For hints, NeedShowHint gets the canvas so it can set the cell's editor-view font before measuring. The canvas may be null, and so may the font, so both are checked. The out flag becomes "below cursor", which is what it really means. The hint should also show the whole text, not a shortened display. Calculate therefore copies FValue into EditValue when the view data is a text view, found by dynamic_cast to TcxCustomTextEditViewData. That cast is why the text-edit header is included. I'll also pull the "hand the look to the editor view without repainting" part of RefreshCellParams into RefreshViewParams, so it can be called on its own.

The shared FEditStyle is built with true as its second argument. I'll pass false instead. Then I'll set the style's LookAndFeel master to the control's LookAndFeel, when it has one, so cell views follow the control's look. The exact meaning of that flag still needs a look in the style's constructor.

For dragging, DragOver calls the base class and then the controller, which ends the cell edit and keeps the value. DoEndDrag first lets the controller hit-test the drop point and reopen the editor if editing was active at mouse-down or the editor is always shown. Tests should pin down several things. Two values set inside an update must produce no notice until EndUpdate, then exactly one TcxDataChangedInfo, with the new value shown in the cell. Selection and record-update notices must reach SelectionChanged and RecordUpdated with the right record index.